Several benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in the `Asked` struct are padded by hand to a shared column, and callbacks passed to `pageThrough`, `measureInterleaved` and `withBaselines` are laid out by hand. The result is that a format check on these files fails, and any later edit pulls in unrelated whitespace noise. These files should be brought back to exactly what the formatter produces. No benchmark's behaviour, output text or measured figures may change, so that future changes to them can be reviewed cleanly.

In this file, `countAsked` feeds `pageThrough` two lambdas. The first collects the rows asked for before paging starts. The second, per page step, counts the distinct rows the proxy was asked for, how many of those lay outside the rows on screen, and the busiest step. `benchScroll` pages the big and small grids once as a warm-up, pages them again for the figures, and then prints those figures with `printFigure` and `printValueFigure`. All of that logic is fine. The only trouble is the layout. The call to `pageThrough` is written with hand-wrapped lambdas. The `std::printf` and `printFigure` argument lists overflow the column limit. The `printValueFigure` call for `scroll.rows-asked-by-fill` puts four arguments on one overlong line.

The cause is that these lines were written or edited without running the formatter, so they drifted from its output. The files next to it show the same drift: long `printHeader` and `printNote` calls, the `runs.push_back` lambda in `withBaselines`, the initializer list handed to `withBaselines`, and the `module.connection.execute` calls in `changeWithRefillInside`. I want to fix all of them in one go, by running the project's formatter (probably clang-format with the repository's settings) over the benchmark sources.

I could wrap only the lines that overflow by hand. But that would still leave places where the formatter disagrees. The trailing comments in `Asked` are one example: the formatter aligns them per run of consecutive commented lines. Because `distinct` sits in between with no comment, `duringFill`'s comment forms its own group and loses the extra padding. Taking the tool's output wholesale is the only way to make a later check come back clean. It also keeps future diffs free of whitespace churn.

Some spots need a check that the reflow only moves tokens. The warm-up comment must stay attached to the first `pageThrough` call in `benchScroll`, even when that call is broken across lines. The structured binding `const auto [bigPaging, smallPaging]` must keep its order. The arguments to `printFigure` must stay in the same sequence when they are regrouped up to three to a line, because `bigPaging.steps` and `smallPaging.steps` are easy to transpose when reading. The same applies to the `printFigure` in the lock-wait bench, where `waits[0]` and `waits[1]` get regrouped. The lambda bodies passed to `pageThrough` must be identical in content, only re-indented, including the `last < 0` fallback to `rowCount() - 1`.

Nothing else in the build depends on whitespace, so no other code has to change. The string literals are split at the same points or kept whole. Each `QStringLiteral` keeps its exact text, so printed messages and figure ids such as `scroll.page-step` and `scroll.rows-asked` stay the same. Any consumer that parses the bench output should therefore be unaffected. That would still be worth a quick look if something reads those ids.

As for verifying it: the formatter run in dry-run or check mode over these files should report no differences. The benchmarks should still compile without new warnings. A run of the scroll, fill, item-grid, lock-wait and import benchmarks should print the same headers, notes and figure ids as before, with only the timings varying. The rows-asked counts from `countAsked` in particular depend only on the view's behaviour, not on timing, so they should come out unchanged for the same member counts. That makes them a direct check that the re-indented lambdas do exactly what they did before.